The stream serialization helpers for the configuration classes come in two copies: one pair writes and reads text-to-text maps, the other writes and reads text-to-integer maps. The two copies are identical except for the value type. Any fix to the read loop, such as its status checks or clearing behaviour, has to be made twice and can drift between the copies. I want one way to save and load a text-keyed map, whatever its value type. The stream format and the behaviour of SaveToStream/LoadFromStream on both configuration classes must stay exactly as they are now.

Today there are four free helpers near the top of the file: WriteTextMap and ReadTextMap for rg_WenBenDaoWenBenHaXiBiao, and WriteIntMap and ReadIntMap for rg_WenBenDaoZhengShuHaXiBiao. The two writers are identical. Each writes an int32_t count and then WriteAll(k, v) for every entry. The two readers are also identical. Each clears the map, reads an int32_t count, and loops while i < n and s.Status() == 0. Each iteration reads a key and a value and stores the pair only if the status is still zero. The one real difference is the type of the value local: QString in one, int32_t initialised to 0 in the other.

Since the value type is the only thing that varies, a function template over the map type is the natural fit. WriteMap needs nothing type-specific, because structured bindings and WriteAll already handle both value types. ReadMap can declare the value as typename Map::mapped_type v{}. For the integer map that value-initialises to zero, matching the current int32_t v = 0. For the text map it gives an empty QString, matching what ReadTextMap does now. I assume both hash table aliases expose mapped_type, as std::unordered_map and QHash both do. That needs a quick check against their definitions before I rely on it. An overload set or a macro would also work, but the first keeps two bodies to maintain and the second is harder to read. The template keeps one body and leaves the call sites short.

The byte layout does not change: the same int32_t count, followed by keys and values written in the same order by the same WriteAll and ReadAll calls. Existing saved streams therefore still load. Edge cases carry over unchanged. A negative or zero count yields an empty map, because the loop condition fails at once. A mid-stream error stops the loop and keeps the pairs already stored. Duplicate keys overwrite through m[k] = v, as they do today.

The call sites need updating. rg_VelmarNeiCunPeiZhiJiLei::SaveToStream and LoadFromStream use the text helpers for each entry in Sections and the integer helpers for SectionIndex. rg_VelmarPeiZhiLei::SaveToStream and LoadFromStream use the integer helpers for KeyFileHashes. All of them switch to WriteMap and ReadMap, and template deduction picks the right instantiation. The old names should be grepped for elsewhere in the project. They look file-local, but if another file calls them, that caller needs the same switch. I'll add a short comment stating the format: size, then each key and value.

A test should round-trip both configuration classes through a stream. It should cover several non-empty sections, a populated SectionIndex and KeyFileHashes, and empty maps, and compare the loaded objects field by field. To pin down format compatibility, it should also compare the serialized bytes against a stream produced before the refactor. A truncated stream should be checked too: it must leave a non-zero status and maps holding only the fully read entries.